Long renders with the command-line tool give no sign of progress, so someone watching a terminal can't tell whether a multi-second job is moving or stuck. Add a progress indicator on standard error for people at a terminal. It must stay out of logs and scripts when stderr is redirected. Help text and the README should both document every option consistently.

Today the tool prints its "IN -> OUT" line on standard output and writes nothing about progress while it renders. I want a bar on standard error, but only when standard error is a terminal and the render lasts more than a moment. Otherwise a short render would flicker and a redirected stderr would fill with carriage-return noise. Gating on both conditions seems better than adding another option, since users shouldn't have to ask for what is plainly interactive output. The --help epilogue gets a sentence saying so, next to the existing notes on temporary outputs and exit status.

The bar itself is hard to assert on under a test harness, so the test pins down the other side. It renders a 40-second stereo mix at 48 kHz, long enough that any time threshold would trigger, while runTool has stderr captured rather than attached to a terminal. It then expects empty stderr and the usual "long.wav -> out.wav" on stdout. While I'm touching the help test, I'll also check that every option appears both in --help as "  --opt " and in the README table as "| `--opt". That keeps the two from drifting apart, and the README probably needs a look to make sure each row exists.